Today the live reader tests accept runs of zeros in the values a read returns, as long as each run reaches a page boundary or the end of the read. These zeros are what a concurrent cut leaves behind, and the libraries should never hand them out. The tests should treat any value the writer never wrote at that position as wrong, zeros included. They should stop counting and reporting "zero runs left by a cut".

Right now first_wrong_value takes a layout and a zero_runs counter. It treats a run of zeros as harmless if the run ends where the read ended or at a 4096-byte page boundary of the file, measured from results_origin. It counts each such run into *zero_runs, and this reader prints that count beside calls, successes and wrong. The tolerance exists because a writer's cut zeroes the rest of its page at once, and a read that began before the cut can copy those zeros with a full count. That is a library bug being papered over in the checker. Reads will now go through something that keeps only bytes still within the file once the read is done. So the checker should be strict: every value other than the canary must be written_at its word.

I'm dropping the layout and zero_runs parameters rather than keeping them unused. That means reader_tally loses zero_runs, the call in read_once passes just the buffer, count, first word 0 and canary, and the summary line stops printing zero runs. The other live reader, including its single-value extreme check, needs the same edit. The header comment should say that zeros were never in the file. A unit test should cut the file during a read inside saved step 3. It should check that the read reports QORVEL_RUN_STEP_NOT_IN_FILE at that step, that earlier steps hold their tagged values, and that a refresh then counts 3 steps.